When I split a multi-part object, the selected model keeps the first piece's mesh, but that piece does not stay where it was in the scene. It jumps to where the whole model stood, sometimes on top of a neighbour. I want it to stay exactly where it stood before the split.

SplitSelectedObject moves the first piece's vertices, faces and parts into the selected model, relinks it, and leaves the placement untouched. The placement draws the mesh about its local box centre, and relink probably recomputes localCentre from the new mesh. The piece is smaller than the whole model, so its centre moves. The frame, though, still sits where the whole model's centre was. So the piece gets redrawn centred on the old model's position rather than at its own spot.

Putting the original vertices back would not fix it, because the mesh is always drawn about its centre. I'd rather move the frame by however far the centre moved. I record the old localCentre before the swap and take the difference after relink. I map that difference through pendingScaleMatrix times bakedScaleMatrix so the scale is applied. Then I turn it through the frame with inverseTransformOf and translate by the result. I do all of this before OnPlatform runs, so the drop onto the plate still happens afterwards. A test should split a scaled, rotated two-part model and check that the kept piece's world bounds are unchanged.